The EventPort::SendMessage documentation lists its failure statuses but leaves two things unsaid. It does not say whether queued-reply sending is supported. It also does not say how a receiver's refusal of an event reaches the sender. Implementers and callers need both behaviours stated so they handle these cases the same way.

Today the comment on the pure virtual SendMessage lists what the call itself can return: procNotFound, connectionInvalid, errAETimeout, errAEUnknownSendMode, errAENotAEDesc, errAEUnknownAddressType, and errAECorruptData / errAEReplyNotValid for a malformed reply. It is silent on kAEQueueReply, so an implementation could invent its own queued-reply path. It also does not say where a receiver-side refusal shows up. A reader could expect a rejected event, for example a malformed one or one from another user, to come back as SendMessage's return value. The intent is that only transport-level problems come back that way.

I'm only touching the documentation, since the contract is what is unclear. The comment should say that kAEQueueReply yields errAEUnknownSendMode. A receiver's errAECorruptData or errAEEventNotPermitted should arrive in the reply's keyErrorNumber, the same way a handler failure does. Implementations probably need a check that they match. Tests should pin down both behaviours: queue-reply mode is rejected, and a cross-user or corrupt event produces a reply carrying the status in keyErrorNumber.